After an analytics data reset, search-ad attribution does not start over. The wipe clears its persisted attempt state, but the running reporter keeps its old alarm. The next attempt then comes a day after the old one instead of right away. When collection is off, attempts should wait until it is switched on again.

Right now the search-ad reporter is made only once. startSearchAdReporterOnWorkerQueue builds it from the worker queue, persistedConfig_ and the context, switches it on unconditionally, and starts it. wipeoutAnalyticsDataAndResetComponents resets remote config and the session reporter, but it leaves searchAdReporter_ alone. The persisted retry count and last look-up timestamp are cleared along with everything else, while the live reporter still has an alarm armed from the old attempts. So the fresh state's first attempt waits on that stale schedule. I could try adding a reset method to the reporter. It is simpler to drop the old instance and build a new one, because dropping it cancels its alarm, and a pending reply will find the reporter gone. I'll pull the construction into makeSearchAdReporter(bool enabled) and call it from a new restartSearchAdReporterOnWorkerQueue in the wipe branch.

Component start keeps passing true. A restart should follow enabled_, the collection switch, instead of forcing the reporter on. The tests should check three things. A reset an hour after start brings the retry count back to 1 with the current timestamp. A reset while collection is disabled leaves the count at 0. Switching collection back on then makes the first attempt.